The load takedown keeps per-case loads in plain lists that every caller has to size to the number of load cases before using them. The builder carries a case count only for this, and the helper that adds one list into another stops silently at the shorter of the two. So a list that was never sized, or sized wrong, drops load without any error. I want per-case loads to need no sizing and to never lose a value when two are combined, so column, level and equilibrium totals stay right however the takedown is built.

Right now the takedown builder reads the number of load cases once in its constructor and keeps it in caseCount_. It uses that count to pre-size every per-case list: each new column's above list, the equilibrium's floor, member, bases and unsupported lists, and the lists that byCase(caseCount_) returns for direct loads, inflows and lost loads. Column loads passed down to a joint are found by looping c from zero to caseCount_ and reading column.below[c]. The level code does the same for floorLoad and memberLoad, and the reporting and findings code builds zeroed lists of takedown.cases.cases.size() before summing into them.

The weak spot is addByCase. It loops while i is below both to.size() and from.size(). So when either side is shorter than it should be, the extra cases are skipped without any error. Correctness therefore depends on every construction site remembering to assign the right length. caseCount_ exists only to keep that rule alive. One forgotten assign leads to a missing case in a column or equilibrium total, and the balance check may or may not catch it.

I am replacing the bare vector with a per-case value type that grows as values are added to it. It offers add(caseIndex, value), addScaled(other, factor), and an entries() view of (case, value) pairs. LoadParts::byCase then needs no argument, and addByCase goes away. I looked at keeping vectors and making addByCase resize the destination, but then reads by index still have to guard against short lists, and the sizing rule just moves somewhere else. A dedicated type lets me drop caseCount_ from the builder entirely, along with every assign(caseCount_, 0.0). The one remaining use of the case count here is floorLoadsMissed, which is still resized by the number of cases because it is indexed differently.

There are edge cases to watch. The loop that hands a column's below loads to the joint used to skip zero values. Now it iterates entries(), so it depends on entries() yielding only meaningful cases. If a zero can get in, for example from a zero-valued part, a zero ColumnAbove part would be recorded. That needs a check against how the new type stores its values. The order of entries matters for text: loadsText and loadNumbers list cases in iteration order, so entries() should come out in ascending case index to keep the existing "case 1 and case 2" wording. A column with no columnAbove now keeps a default, empty above instead of a zero-filled one. Adding it into below must be a no-op, and anything that prints above per case has to treat a missing case as zero. caseOf's "exactly one loaded case" rule has to keep ignoring stored zeros.

Other code moves with this. The level totals and panel intensities become the new type, memberLoadValue builds one and valuesOf takes it, and cases.valueOf probably needs an overload or a changed signature to read from it. The findings' loadsText, loadNumbers, caseOf and the total of unsupported loads follow. The addByCase declaration and any header that exposed it also need cleaning up.

Tests should pin down the following. Column below equals added plus above for every case, including a case present only in the column above. Equilibrium floor plus member equals bases plus unsupported with cases that appear on only some levels. A level with no panels yields empty totals that print as "no load". caseOf returns the name when exactly one case is nonzero. The load text lists cases in index order.